Enemy code sets `hit_mode` and passes `spawn_bullet` option arguments as bare numbers such as 2, 0 or 1. A reader cannot tell what each value means without looking up the definitions. These literals should be replaced with named values throughout enemy code and tests, with no change in behaviour.

In `run_gun`, the setup branch sets `p->hit_mode = 2` next to `contact = 1`. The burst fire at `bend` 8, 16 and 24 calls `spawn_bullet` with the options 0, 0, 1. Across the enemy files, hit_mode takes the values 0, 2 and 3. The spawn_bullet options are a speed-scaling choice (0 for scaled, 1 for the given speed), a second 0 that probably means "don't fire once the area is cleared", and an armed/unarmed flag. I use the names HIT_NEITHER, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY for the hit modes. For the bullet options I use BULLET_SCALED_SPEED/BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED/BULLET_UNARMED. Here that means HIT_TOUCH_AND_SHOT and the scaled, not-when-cleared, armed triple.

The named values must keep the exact numbers the literals had, or behaviour changes silently. I am using named constants rather than an options struct because it keeps every call site the same shape and needs no change to the `spawn_bullet` signature. Every other caller and test needs the same substitution, including the `scaled ? … : …` selection in the area 42 shot helper. The existing tests should keep passing when they compare hit_mode against the new names.